Several test suites launch the command-line tools and the main program as child processes. Each one does it with its own QProcess code, and the timeout, kill and output-reading handling differs between them. The same is true of small helpers that read or write a whole file. In the command-line tools test, runTool and the listen-log check repeat logic that other suites carry too. This code should be shared across the test suites, so that process runs and file reads behave the same everywhere and are maintained in one place.

Today runTool builds a QProcess and sets the working directory to the given folder, or to the test world root when none is given. It starts toolPath(tool) and waits up to timeoutMs. On a timeout it kills the process, waits again and returns an empty Run. Otherwise it stores the exit code, or -1 for an abnormal exit. It then splits stdout and stderr on newlines and drops one trailing empty element from each. Other suites repeat near-identical process code, for example tarvexctl with a 60000 ms wait, plus their own file readers. Those readers also disagree on what an unreadable file gives back: one returns an empty array, the WorkspaceBytes version returns "<unreadable>".

I want to move this into shared test helpers. runProgram takes the tool name, the arguments, a timeout and a working folder. It returns a ProcessRun with finished, exitCode, out and err. fileBytes and writeBytes move into testfiles.h so every suite can include them. Those helpers take over the timeout and kill handling and the exit-status handling. That is probably why runTool only checks finished and copies exitCode across. I still need to confirm that runProgram reports a crash as something other than 0, and that it finds the tool in the same folder toolPath uses. In runTool, the logic that splits output into lines stays, moved into a small lines helper so stdout and stderr share one copy. The listen test reads listen.txt through fileBytes instead of opening a QFile by hand.

Edge cases: output with no trailing newline has to keep its last line, and empty output still leaves no elements, as it does now. Once fileBytes is the shared reader, an unreadable listen.txt should make the comparison fail rather than pass by chance, so I should check which value it returns for that case. Finally, the existing status and line-count checks in this file should pass unchanged.